The Black-76 delta, vega and gamma entry points run their rows through the generic per-element wrappers, while fairvalue already has a dedicated row loop that works over vector units. The greeks should get the same vectorized row treatment so that bulk calls are consistent with fairvalue and take the faster path. The row results must stay bit-for-bit equal to the scalar functions at every supported vector width, and the row tests should check this for each of the three greeks.

Today the Python bindings wrap b76::delta with option_row and b76::vega and b76::gamma with plain_row. Only b76::fairvalue and binary::fairvalue have a real row implementation that loops over vector units. I am adding delta_row and delta_row_at, which take a types row like fairvalue. For vega and gamma, which ignore the option type, I am adding vega_row, vega_row_at, gamma_row and gamma_row_at without a types row. Both binding files then point at these functions, and the plain_row using-declaration goes away there.

The existing vector-row test file builds a Formula table that pairs each scalar function with its row_at function. The test checks that every element matches the scalar bits at each width. That table assumes the option-shaped signature, with an OptionType scalar and a Row<std::uint8_t> types row. Delta fits the table directly. Vega and gamma do not fit, because they have no type parameter. Rather than add a second table and a duplicate test body, I will adapt them with two small templates. The template plain takes the scalar function pointer and drops the type. The template plain_row_at drops the types row before forwarding. This keeps one test loop covering all five formulas.

I will also lift the namespace alias b76 to file scope so the table and the GreeksRows test can both use it. The test has to pin down exact bit equality across every width up to widest_supported(), edge inputs included. For vega and gamma it should also show that the types row has no effect on the result.